The firmware-window tests and the session-window tests each carry their own copy of the same setup: start the simulated device on its pseudo-terminal, open the real main window in a temporary directory with that port listed, forget the start-up language box, and offer helpers to find controls, click buttons and read the status box. The two copies have already started to drift. I want one shared setup that both test files use, so a fix to how the window is started under test applies everywhere. The firmware tests should keep checking exactly what they check today.

Right now this test file defines a local Rig. Its start builds MainWindow::Options with the locale, an iniPath of "XRVComm.ini" in a QTemporaryDir and extraPort set to sim.portPath(), creates the window over a QtSerialLink and FakeDialogs, then clears dialogs.messages. It also has control, click and shownStatus. The session test has a near copy called WindowRig, which also sets the device's code page from the locale (Gb18030 for Chinese, Windows1252 otherwise) and adds button and rememberedPort. The shared windowrig files already hold a WindowRig for the fake link, so that is where the simulated-device version belongs.

I'll put a simulated-device rig in windowrig.h/.cpp with start, control, button, click, shownStatus and rememberedPort, and make the local Rig here derive from it. The local Rig then keeps only what is specific to firmware: notice, opening ROM on a file, and counting probes after the reboot. I'm not merging it into the fake-link WindowRig, because that one builds its window in its constructor over FakeLink, while the firmware tests need a real QtSerialLink and a sim that must start before the window, and start can fail. To keep the two from drifting on window construction, a small helper in the .cpp will build the Options from dir, locale and port for both rigs. The fake-link rig's iniPath can then ask the window.

FakeDialogs moves to its own header so both rigs can include it. After the move, the firmware test compares dialogs.messages.constFirst() directly to "Please choose fireware", so it probably now stores text alone, and clearing goes through the dialogs themselves. Other users of messages.first need a look. One change in behaviour: the firmware rig will now set the sim's code page too. For English that is Windows1252, and I should check that matches the sim's default, or the firmware byte checks could shift. The tests that matter are the existing ones: shortImageRefused must still show one message and leave the link closed and the sim silent, and the session tests must pass unchanged on the shared rig.